Several room files each carry their own small private helper to look up a timer in the scene by id. They also each pull in their own mix of room-step headers. This file has one such helper, used by the area-timer start, restore and store functions. The lookup should be done the same way in every room: one shared lookup and one common include for the room scripting helpers. Then the copies can't drift apart, and a new room needs no boilerplate. Behaviour must stay exactly the same.

This file keeps a file-local Timer(scene, timerId) in its anonymous namespace. It dynamic_casts scene.FindObject(timerId) to CTimer*, so it returns null when the object is missing or is not a timer. StartAreaTimer and RestoreAreaTimer call Start only when a timer comes back. StoreAreaTimer writes 0 into VarAreaTimerMs when there is none. Other rooms have the same helper under other names (a local FindTimer), or write the dynamic_cast inline. They also repeat little clip and text helpers.

The shared scripting layer is being gathered behind a single rooms/Script.h, with steps::FindTimer next to steps::FindClip and steps::FindSound. So I drop the local helper and switch its three callers to steps::FindTimer. I also change the include from rooms/RoomSteps.h to rooms/Script.h. I expect Script.h to pull in what RoomSteps.h gave this file, but that still needs a check when it builds. Leaving the local helper in place under its own name would work, but it is exactly the duplication this cleanup removes.

The main edge case is null handling. StoreAreaTimer's fallback to 0 and the guarded Start calls depend on the shared lookup returning null for a missing or mistyped object, as the cast did. I need to confirm steps::FindTimer casts the same way, and that it takes a non-const scene, since the store path binds the result to a const CTimer*. A test should cover three things. Starting, then storing, then restoring the area timer should round-trip the remaining milliseconds. Storing with no timer present should write 0. Nothing should happen unless VarAreaTimerOn is 1.